Building the working-day limit time from a stored "of"/"until" setting only works inside the left panel, where it is a private static helper. Other parts of the appointments UI, probably the week grid, need the same time as a picker shows it, with the same fallback when the text is no time. That logic should be shareable so it isn't copied.

Right now the left panel has a static stLimit. It parses the stored text with stGetTime, takes hour and minute (or the fallback when parsing fails), and returns that time on 1 January 2012. The panel's constructor uses it for anfPicker with 8:15 and for endPicker with 20:00. Because it is file-local, no other code can reach it. The new week-grid test sets of=07:00 and until=20:00, and that area probably needs the same conversion, so it should not grow a second copy.

I'll move the function unchanged into the date-limits UI module, next to agdAtTime, as agdDayLimit. I'll declare it in the header with a comment and update the header's summary line. The source file needs date_text.h for stGetTime. The panel then calls agdDayLimit and drops its copy. Behaviour stays identical, including the fixed 2012 date, which matters only as a carrier for the time. A test should check that valid text yields its hour and minute, and that bad or empty text yields the fallback.